The test only checks that each page's status text in the shipped English fits the status line when the window is at its first size. A command that waits for clicks puts its own prompt in that same line, for example a transform page picking until Done. A prompt that is too long gets cut off at 801 by 603 and no test notices. Every one of these prompts should be read whole, like the page texts.

Today the test shows the window, resizes it to 801 by 603, and loops over lang::ProgramLanguage().PageMessages. It puts each non-empty text into pnlStatus2 and expects the text's horizontal advance to be no wider than the label's contents rect. It also requires that more than 20 texts were shown. Prompts shown while a command waits for clicks go to the same label, but the test never looks at them. Other tests now check, step by step, that these prompts (numbers 1852 to 1862 among them) appear in the status line. So they also need to be read whole at the first size.

The simplest approach is to copy the page table into a std::vector<std::string> and append lang::LangString for each prompt number: 1550, 1551, 1552, 1650 and 1852 through 1862. The same loop and the same width check then cover all of them, with no second test body to keep in step. I list the numbers by hand because the language table gives no way to pick out "prompts". The loop already skips empty texts, so a number missing from the shipped file would only lower the count. I therefore raise the floor from 20 to 35, so that prompts quietly dropping out shows up. The test name and comment get broadened to match.